The tests reach into the main form through its public member pointers: TabControl2, TreeView1, FavAucList, the menu actions N24, X1, A1, C1 and others. That ties every test to the form's header layout. It keeps the form from hiding its controls or changing how it holds them without touching every test file. The tests should instead find controls the way a user or an outside tool would, by their object name and expected type. Then the form's internals can change freely while the tests keep checking the same behaviour.

Right now this open-edits test drives each route straight through the form's members. It clicks a tab on form().TabControl2's tab bar and triggers form().N24, X1, A1 and C1. It picks the view under test as either *form().TreeView1, cast to QAbstractItemView&, or *form().FavAucList. The other test files do the same thing with ComboBox1, Label1, the CoolBar bands, SiteButtons and Fauc. So the form cannot make these members private or restructure them without breaking every test. The shared fixture is the right place to fix this, through a lookup by object name with a typed result. The sibling files use it as formControl<T>(form(), "Name"), plus siteButton and faucItem for the indexed arrays. The existing code already does a findChild<QPushButton*>(QStringLiteral("Button1")) lookup, so lookup by object name is the established pattern. This relies on every control carrying an objectName that matches its old member name, and that needs checking in the form's setup.

In this file the change is mechanical. Each route lambda keeps its behaviour and its expected file contents. Only the way it reaches the control changes. For the tab route I look up TabControl2 twice, once for the bar and once for tabRect(1). I could hoist it into a local, but it stays inline to match the other files. The view choice still needs a common QAbstractItemView& from two different types, KeywordTreeView and AuctionListView, so the static_cast on the tree side stays. Typing matters here. If formControl returns nullptr for a wrong name or wrong type, the test would crash rather than fail cleanly. The helper should probably assert, and I need to check that it does.

Behaviour is unchanged. The test should still pin down that every route, whether tab switch, backup, 終了, close box, 追加 from the menu, or the C1 dialog path, stores the open edit into .ask or .fal with the same bytes as before. Other files switch SettingsRecord to SettingsValues alongside this, and that also needs to compile everywhere.